Salvaging a damaged document is not all-or-nothing today. Repairs reach the file one at a time while it is being read, and the damaged tail is cut straight off. A kill or power cut partway through can leave a half-repaired file, the person never hears that salvage happened, and the next opening may set aside a copy of already-altered bytes instead of the original. Salvage should change the file in one step: either fully or not at all. An interrupted salvage should be reported at the next opening and point to the copy of the file as it was. Records whose type code is damaged should also be recovered.

Right now ParseFile repairs as it goes. The first time it finds damage, setAside copies the file aside (or reuses the newest copy if it has the same bytes) and voids whatever record the journal holds. Each batch of frame heads then goes through writeHeads, which opens its own Begin/Write/End for every head. A tail with nothing whole after it is cut with SetLength and Sync, outside the journal. The message goes out only after the loop finishes. So the file passes through many intermediate states, and one of them is an unjournaled truncation. A kill between any two of them leaves a partly repaired file with no record of what happened. The next opening sees new damage, or none, may copy the half-repaired bytes as "the file as it was", and never tells the person about the first salvage.

My plan is to split finding from writing. While reading, salvage only collects what it finds in the Salvage struct: heads as patches and the cut position. Reading already works from those patches, because in-memory repair uses them. Once reading is done, writeSalvage makes the copy and then hands every head and the cut to the journal's WriteAll as a single write. That record carries a note with the copy's name. Telling the person is a separate step, tellSalvage, and it voids the record only after the message has been shown. One interrupted write can then only leave the file as it was (the journal puts the old bytes back) or whole. Either way the note survives, so recover can see that a salvage stopped before the person was told.

Keeping the per-head writes and just journaling the cut would not fix the ordering. Several records can never be one write. The record would also have to outlive the message, which the existing Void-on-resolve behaviour in recover and releaseFile does not allow. So both places must spare a record that holds a note. I still keep it when the write is Kept, or when the repair failed, so the next opening sticks to the original copy. The note comes from the file, so I only trust a name that is a sibling starting with the file's name plus ".damaged-", contains no slash, and exists as a file. A note that fails those checks gets no copy, and the message then just says part of the file could not be read.

Writing last also lets me go after records whose code is damaged. A frame whose unknown code has the exact frame length of a named type becomes a candidate, and so does a damaged span of that length. Previously any frame length qualified (isFrameLength). The free frame read at such a span has to be held back. Otherwise the first opening files a FREE block where the second opening files the record. If the record isn't recovered, the held free frame is filed the way in-order reading would have filed it. Unknown-data reporting moves after this step, so a recovered record no longer triggers it. I'll cache idsNamed per type instead of calling recordNamed for each candidate. setHead has to replace the free head already patched at that offset, not add a second one.

recover also has to handle a torn record with several restore spans, not just one byte range. When it can't write, it should put every span into the patches, and use the length only when there are no spans.

Tests should cover the following. Every stopping point inside a WriteAll (the record, each rewrite, the cut, each possibly cut short) reopens to the original or the whole result, and the note reads back. A salvaged file reopens with the same records and the same free frames, says nothing about damage, and makes no new copy. An interrupted salvage is reported once at the next opening, pointing to the first copy.